Screen readers report a painted page as focused when in fact the scroll area around it holds the keyboard. The same goes for plain widgets and frames, and for the live script editor's outer widget. A widget should read as focused only while it holds the keyboard itself. Otherwise users hear focus in the wrong place, or in two places at once.

Today PaintedItemsAccessible derives from QAccessibleWidget, so its state comes from Qt's reading of the widget it paints on. When that widget is a page inside a scroll area, `m_keyboard` is the scroll area and not the page. Qt's base state probably still marks the page focused through the focus chain, so a reader sees the page as focused alongside whatever actually has the keyboard. Plain QWidget and QFrame instances, which Qt makes interfaces for itself, probably have the same problem. So does the script editor's wrapper, whose inner text edit is what really holds the keyboard.

My plan is a shared WidgetAccessible base that sets focused only when the widget itself holds the keyboard. I switch PaintedItemsAccessible's base class and constructor to it, and the factory hands it out for exact "QWidget" and "QFrame" class names (Border role for frames) after the text and container makers decline. I do not patch each class's `state()` separately. ScriptEditorAccessible keeps TextEditAccessible as its base but overrides `state()` using `holdsKeyboard(widget())`. A test should check that a painted page inside a scroll area reads unfocused while the scroll area has the keyboard, and that a plain frame reads focused only when it holds the keyboard itself.